When a coding run is cut short and a new run starts, the user is not told that an earlier run was left unfinished. They are also not told when the key they chose differs from the one the interrupted run used. The program should report both cases plainly and say that nothing was touched.

This header holds the `Notice` enum of events the engine reports, such as `FolderCount`, `UserAbort` and `Done`. Alongside it sit the `messages` strings like `kKeyFileEmpty` and `kKeyFileIsTarget`. The engine is gaining the ability to find runs that were cut short: folder runs with a record, and in-place coding with a journal in the state folder. It needs ways to tell the user what it found. I am adding two notices. `InterruptedRun` reports that an earlier run is left as it is. `KeyDiffers` reports that the key does not match the one that run used. Each comes with a comment stating that nothing was touched.

The interrupted-run description is built dynamically elsewhere, with path, start time and counts, so only the key mismatch needs a fixed string, `kKeyDiffers`. It uses the same "\r\n" line break as the existing messages. A test should check that a wrong key on a resumed run raises `KeyDiffers` and leaves every file unchanged. How the notices are dispatched and shown in the UI still needs a look.